The kestra-cli commands each check their own arguments, so malformed command lines are handled unevenly. The radio commands `read` and `write` should refuse a bad command line, including an output path that can never be saved, before any serial port is opened. A long radio read should not end in a file that cannot be written. Each refusal should be a single line with a non-zero exit and no file left behind. Every command should also answer `--help` and `-h` with its own usage on standard output and exit 0. The usage for `read` should list `--service`, as `write`'s already does.

Today `RunNew` and `RunChannels` compare `ctx.args` against one fixed shape and print a literal usage string. `read` and `write` go through `ParseRadioCommand`, which takes a usage string, a flag and a file count. No command answers `--help`. The command list in the header already holds each command's argument text, so I want one parser, `ParseCommand`, driven by a small spec (output, port, service, file count). I also want a `Usage(command)` built from that list. Help output and error messages then cannot drift from the list. `read`'s entry gains `[--service]` so its usage names every option it takes.

The dangerous cases are the radio ones. `--port` with no value, or `--port` followed by `-o`, has to be an error. So does a repeated `-o` or `--port`, a stray trailing word, or `-o` given to `write`. `--service` given to `info`, and any option given to `ports`, are errors too. For `read`, a target that is a directory or sits in a missing folder has to be refused up front, using the same check the save uses. That way the early refusal and the late failure print the same sentence. Validation must finish before `ChoosePort` or `CliLink` runs. The plain commands gain the same rules: an unknown option on `channels`, a repeated `-o` on `new`, and `--force` on `save-as` are all rejected.

For tests, I extend the existing failing-invocation table in the CLI test. Its loop already checks that each case exits non-zero, prints one line and writes no file. A new test runs each of the seven commands with `--help` and `-h`. It expects exit 0, nothing on stderr, and stdout starting with "usage: kestra-cli CMD" followed by a space or a newline. The newline case covers `ports`, whose argument text is empty. It also spot-checks that `write`'s help contains "[--service]" and `read`'s contains "-o FILE".